The agent's main window does almost nothing after start-up. It builds its controls and shows the loading display. It never connects to the schedule runner and starts no background work. Its menu links (backup, settings, options, about, pause and resume sync, the action link, bad sector, delete schedule) do nothing. It has no single way to put a state on screen, tray and balloon together. The window should connect to the runner at start and begin its periodic background check, or report clearly when the runner can't be reached. It should react to its links and to the agent's own events, and show the agent's name and server.

Right now the MainGui constructor binds only wxEVT_CLOSE_WINDOW to OnClose, and that handler just calls Hide(). CreateControls ends by showing the loading display, and nothing follows it. The destructor logs, then drops the tray icon and the two timers. StopWorkerThreads in the stop helper is an empty placeholder whose comment says no worker thread exists yet. So the window is a shell. No runner socket, no heartbeat, and the hyperlinks in the layout have no handlers.

The window needs to own more state: the runner link, the worker threads, and a handle the threads can use to reach it. The risky part is lifetime. A worker thread posting to a window that is already being destroyed is the obvious failure. So I give the window a shared WindowLink that threads hold a copy of, and the destructor clears it as its very first act. Any thread still running then finds nothing to post to. The runner link and worker state go behind unique_ptrs to forward-declared structs, so the header does not pull in socket or thread headers. I reset the runner link explicitly at the end of the destructor.

All bindings go into one BindAgentEvents method instead of being scattered through the constructor. That covers the close box, nine hyperlinks keyed by their ids, and the agent's custom events: reshow balloon, start CIB, restart balloon timer, service ready/lost, ungraceful shutdown and CIB state. The close handler gets a new name, OnMainWindowClose, and moves out of this file. The header comment still says the close box only hides the window, so that behaviour must stay where it lands. The handlers split by concern into separate source files, as the header now lists. The threads file can start with stubs so the bindings link.

At the end of CreateControls I call ConnectTaskApp. If it succeeds I start the HeartBeat worker; otherwise I call ShowTaskAppLinkError. ShowStateDisplay applies a display in a fixed order: log lines, tray icon and tooltip, widgets, any balloon, the balloon timer action, and last the alert box. The alert box is modal, so everything else must already be on screen before it blocks. A balloon is recorded as the pending notice before it shows, so the two-hour repeat reshows the same one. The timer actions are Keep, Start, Restart and Stop. Start calls timerBalloon_ directly, so it depends on the timer existing. InitMainWindow probably creates it, but that needs a check. The same goes for trayIcon_ when the tray could not be set. RefreshAgentLabels returns early when there is no database or ZQSDB_getconfig fails, so the old labels stay.

Outside this file, StopWorkerThreads should ask the app's main window, if there is one, to stop all its workers. Its header comment about there being nothing to stop goes away. The agent state gains atomics for the action-link mode, an acknowledged CIB cancel and a pending start-up, because threads and link handlers both write them. The header gains the WorkerKind enum, Controls() and Link() accessors, and declarations for the new methods.

Tests should pin down the ShowStateDisplay order, especially that the alert box comes after the widgets and the timer action. They should check each BalloonTimerAction: Keep leaves a running timer alone, Stop stops it. A failed config read must leave the labels unchanged. A failed runner connection must show the link error and start no heartbeat. After the destructor runs, the link must be empty, so a late post from a thread reaches nothing.